Several statements in the project are wrapped differently from how the formatter lays them out at the configured column limit. One example is the FileIdentity initialisation in Source::map_file. The code should match the formatter's output exactly, so that format checks pass and real edits don't get buried in whitespace churn.

In Source::map_file, the brace-initialised FileIdentity assigned to source.identity_ is wrapped by hand. The arguments are aligned under the opening brace across three lines, and the last line ends with the ternary ec ? path : absolute.string(). The formatter breaks it differently. It puts the whole initialiser on its own line after the assignment, wraps once, and lets the ternary share a line with the ino cast. Nothing semantic changes. The path, device, inode, the false flag, and the fallback to the raw path when std::filesystem::absolute reports an error all stay as they are.

I'll rerun the formatter and keep its output rather than hand-tune the breaks, because any manual choice will just drift again. The same pass reflows the restore_def PyMethodDef construction and a few long EXPECT_EQ lines in the buffer tests. No test needs to change or be added. The check that matters is that the build still compiles and the format check comes back clean.